For downloads where picture and sound come separately, the picture is written under the item's final name before its sound arrives. While the sound downloads, which can take a long time, the finished-looking file is actually a silent video. If the app closes or crashes then, that silent file stays behind as if the download had succeeded. The item's name should only ever hold the real result. During the sound phase, a pause should keep the picture for resuming, and a stop should discard it. A silent result should appear only when there truly is no sound, or when the failure is reported.

Today downloadVideo writes the picture straight to item->downloadedPath. Then downloadAudio fetches the sound into a temporary ".aud2" file. To join, joinWithAudio copies the picture to a temporary ".vid" file with copyFile, retrying up to kMoveAttempts times with kMoveRetryMs between tries. It then runs uniteStreams into downloadedPath, and on failure copies the picture back. So throughout the sound phase, the user's output name holds a complete-looking but silent video. The copy aside also doubles the disk traffic for a file that may be large. It is a retry loop around something that should not be needed at all.

The root cause is that the picture is born under the final name. I want it to wait under a partial name beside that path: downloadedPath plus ".vid.part", a suffix no finished download carries. I'll expose picturePartPath as a static so tests can check for it. downloadVideo switches to that path when the stream has kSeparateVideoFormat. With that in place, the join reads the part file directly and the whole copy-aside loop goes away. uniteStreams already writes under a temporary name and renames on completion, so the output name is never half-written.

The picture now needs an explicit fate at every exit from the sound phase, so I'll centralise it. If the source has no separate sound, the picture is the result and must be renamed onto the item's name. If that rename fails, I report kCannotJoinFiles rather than returning 0 with nothing at the path. A pause leaves the part file alone for the resume. A stop deletes it, matching how a stopped transfer removes its own partial file. Any other ending moves it into place: a temp-file failure, a failed sound transfer, or a failed join. Each of those paths also reports the error.

The output name may have been free when the picture started but not by the time the join or rename happens. So I'll check it again and, if it is taken, use makeUniqueFileName. Then I point the item at the name actually used. finalPath moves with it only when it equals downloadedPath, meaning no conversion follows and the downloaded file is the one the user keeps.

In joinWithAudio there are a few edge cases. If the task is cancelled before the join begins, a pause remembers the sound file under nDownloadAudioId so the resume can use it, and a stop deletes it. If the picture part is missing, I fail with kCannotJoinFiles instead of joining nothing. If the join fails after a stop, the part is deleted and nothing is reported. Other code has to follow along. downloadItem deletes the part when a stop lands just as the picture finishes. retireOldTransfers removes the part together with a remembered sound file. resumeItem hands the picture over when the sound's resume fails and deletes it on stop. Other places that assume the picture sits at downloadedPath still need a look.

Tests should add a case where the sound track answers 404 and expect the picture kept at downloadedPath as video without audio. In every kept-picture case, no ".vid.part" file should remain. A separate fixture should throttle the sound so the download sits in the sound phase. It should then confirm that the item's path holds nothing while the part file exists, and check what a pause and a stop each leave behind.